The feed fetcher reads any page that comes back as if it were the feed. A 404 or 500 page, or a redirect that cannot be followed, gets parsed for items, and the refresh still ends with "Done updating RSS feeds". A refresh over many feeds reports only on the last one. Addresses with non-ASCII host names or paths are sent as raw text. Control characters in item titles, authors and dates reach the list and its files. Failures should show as failures, with a count at the end of a refresh, and odd input should be handled cleanly.

Today finishReply handles 301, 302, 303, 307 and 308 by logging "Error in rssMan.finishReply()" when there is no Location, when there are too many redirects, or when followRedirect refuses. It returns only when a redirect is followed. In every other case control falls through to the body, so the text of a "moved" or "not found" page is parsed as a feed. There is no check on statuses of 400 and above, so error pages are read too. g_fetchFailed is never set in these cases, and processFeed ends with a green light and "Done updating RSS feeds". I want each of these to go through failFetch, with a message that starts "netRSS Error: [url] answered" and quotes the server's status line. That line is the first line of the head, trimmed and cut to 200 characters, and it goes through escapeControls because it comes from the server. The Location shown is cut to 2048 characters and escaped the same way. After any unfollowed redirect or error status, the function returns before any parsing.

The end-of-fetch report also needs work. processFeed returns void, so refreshAllFeeds cannot tell which feeds failed. I'll make processFeed return bool. It returns false for a refused address or a failed fetch. It returns true when the program is exiting, so shutdown is not counted as a failure. A reply that brought no bytes also sets g_fetchFailed, and the grid then shows the error state instead of whatever the socket says. When one feed fails, its status reads "The feed could not be fetched: see the log". refreshAllFeeds counts tried and failed feeds and stops the loop on exit. If more than one feed was tried and any failed, it turns the light red and sets "N of M feeds could not be fetched: see the log". Otherwise the last feed's own result stands. That way a good last feed cannot hide earlier failures.

Addresses with non-ASCII parts are the next issue. splitAddress only replaced blanks with "%20". I'll convert a non-ASCII host with QUrl::toAce. The path and query go out as UTF-8, with every non-ASCII byte and every blank percent-encoded and everything else left as written, so an existing "%41" stays as it is. If toAce gives nothing, the server stays non-ASCII. processFeed then needs the split before its check, so it can refuse such a feed as it refuses a non-web address. followRedirect should take its host with QUrl::EncodeUnicode for the same reason.

Item texts need cleaning. Title, author and date go through blankControls and are then trimmed. That catches references like "&#1;" decoded by xmlText as well as raw C1 bytes. The link stays untouched, since its handling belongs elsewhere. Separately, elementText's fallback scan, used when no closing tag lies in the window, still ran to t.size(). On a long unbroken line it could run past the window. I'll bound it by limit so it stops at the window's end.

beginDownload puts the file name in the status line. I'll pass it through clsRssFile::shown so the status line shows the name in its display form.

Tests should cover these cases. 404, 500 (including a chunked body) and a 410 read until the server closes should all fail with their status line in the log and add no items. Redirects to file: and ftp:, a redirect with no Location, and a redirect loop should fail the same way. A mixed list where three of five feeds fail should end with "3 of 5 feeds could not be fetched", while a clean list still ends with "Done updating RSS feeds". The refused-connection test's expected status changes. The splitAddress cases should show the IDNA host and the percent-encoded path. Control characters in title, author and date should come out as blanks.